Merging the extra pages of single-page sheets (1908-04, -06, -07) reads the sort keys of a whole sheet table into memory at once, so memory grows with every month and year the table holds. I want merging to hold no more than one month's keys at a time. It must still merge under every header in the table, not only the run's month: an April run with no rows must still merge March's second page. Each sheet table must also end up with the order and range it had before the run.

Today `Futas::Osszevonas`, when a sheet table is ordered by `kMABKulcs`, walks `OrderKeys()` over the whole table into one `lapszam` map keyed by `Kulcs`. Otherwise it reads every page. With `kMABKulcs` the month comes second, after `TORZSSZAM`, so the table cannot be ranged to one month. My plan is to order sheets month-first during the run, with `HONAP` ahead of the rest and the same keys after it. Then I can `SetRange` to each month in turn, count that month's keys, and drop them before the next month. I take the months from the header table `TableMAB00`. I read them from its order keys when `HONAP` is among them and no filter is active, and otherwise go through the rows. A page whose month has no header is then merged by nobody, which fits, since no header owns it.

`ElsoLap` seeks with `KeyRecNo(fej.Ertekek())`, so under the month-first order it has to swap the first two values. Whatever sets the sheets' order at the start of the run probably needs to switch to the month-first order and restore the old order and an empty range at the end. I still need to check that part. The test adds a second page to March's 1908-04 sheet for tax id 00000000001, then runs April, which has no rows. It checks that one page remains with `S330B` summed from 45000 and 5 to 45005. It also checks that every sheet in `MABLapTablak()` is back on `kMABKulcs` with no range.